The fly driver can only take a bare route today. A saved flight plan, such as the sample Atlanta to Chicago plan that reaches the program folder on first start, cannot be flown from the command line. That means the plan path the main window uses is never exercised end to end. I want the fly command to accept a plan file and fly it to its last point, using the plan's per-leg holds such as a Mach value. A plan that cannot be parsed should fly nothing and exit with an error naming the file and line.

Right now the fly tests drive everything through `--route` with fixture route files, and the run ends after the given minutes or at the route's end. Plans carry more than a route: per-point altitude and speed holds, and optionally weather and ATC slots. The main window's Load now reads them, and a load-plan driver command prints what Load leaves behind. Fly has no way to start from a plan, so there is nothing that checks a loaded plan actually flies. I'll add a `--plan` option. It should load the file the same way the window's Load does, so fly and load-plan cannot drift apart, and it should not convert the plan to a route file first, which would drop the holds.

The edge cases matter. A parse failure has to stop before any flying, with status 2 and a last line saying "bad.fpl cannot be loaded: line 1". A plan line like "A|34|-84|9000" is malformed and must be rejected, not half-flown. Passing both `--plan` and `--route` is ambiguous, so it also returns 2 rather than picking one. The sample plan is found in the home folder because it is copied there on first start, so the test can name it under the temporary home.

The tests should pin down four things for the shipped plan. The send line reads "Hartsfield Jackson Atla (KATL), 8 points to follow". There are exactly 8 switches. The last line is the arrival at KORD. A mach=0.78 hold shows up, which proves the plan's holds reach the autopilot. The test par file sets the switch distance, units, descent and minutes so the run is deterministic.